Several end-to-end tests each carry their own copy of the same screen checks: whether a life ball is shown, whether the yellow question is shown, and the plane label's flight path. The copies drift, and fixing one means finding them all. I want one shared copy that every test uses.

Right now PlayTest has its own ballShown and questionShown, ZoomTest has a ballShown that takes a zoom factor, and WindowManagerTest has a questionShown that grabs the client itself. PlayTest::planeOnItsPath and ZoomTest::planeDoubled also each build the same label path: (10k, 3k) for k up to 55, then down each of 12 columns in steps of 10 to y 330. I'll move these into the e2e helpers header next to isTopBarBlue, which the ball check already uses. They become lifeBallShown(client, ball, zoom = 1), questionShown(client) and planeLabelPath(). I'm basing the shared ball check on ZoomTest's zoomed version because, with zoom 1, it finds the same square as PlayTest's.

questionShown takes the image instead of grabbing it, so the helper stays free of any window state. That means WindowManagerTest's call sites have to pass client(). PlayTest's questionYellow constant and the member declarations go away. The existing tests are the regression check: the idle, playing and wrong-answer ball assertions at 1x and 2x should behave exactly as they do now.